Today any connected client can send as many chat lines as it likes, and every line is relayed at once to the lobby, the waiting game, or the running game. One noisy or broken client can flood everyone else. Chat needs a per-client rate limit with a short allowance for bursts, set through the server options. Game orders and requests must never be limited. The server should also count how many chat lines it drops. Separately, the disconnect log should say why each client was closed, such as quit, refused name or server full.

The lobby header is where Chat is declared. Right now Chat takes only the sender id, the client and the line. It has no clock, so it cannot tell how fast someone is talking. CloseClient always ends a connection the same way, with no reason passed to the transport. I want a limiter owned by the lobby, built from the burst and per-second values in CoreOptions. I don't want one hidden inside each Client record, because a single object can report one total of dropped lines. I'll expose that total through ChatLinesDropped, which just forwards the limiter's Dropped() so the core can report it.

Chat gets now_ms so the limiter can refill a sender's budget over time. I'm splitting out ChatAudience, which works out the recipients and also reports a room number: 0 for the lobby, game numbers from 1 upward. The limiter may want to know where a line was going, and Chat itself stays short. On disconnect the limiter has to forget that sender, or its state would linger after the client is gone. Only the chat path goes through the limiter; ParseRequest and the command handling come earlier, so orders are never affected.

For the close reason, CloseClient takes a DisconnectReason that defaults to kClosedByServer, so existing callers don't change, while ".quit" and a refused name pass something more specific. Tests should check that chat beyond the burst is dropped and counted, that it is allowed again after time passes, that orders sent during a flood still go through, and that a reconnect under the same id starts with a fresh allowance.